The date field in the schedule event editor shows the day differently from the schedule's rows. It adds a year and uses its own hard-coded pattern for each language. It should write the day exactly as the rows do, so the two stay consistent in both Italian and English.

Right now ScheduleFormat::day builds its text with an inline choice between "ddd, MMM d" for English and "ddd d MMM" for Italian. ScheduleEventEditor::build sets the date edit's display format from a second hard-coded choice, "ddd, MMM d, yyyy" or "ddd d MMM yyyy", and it decides the language by comparing locale().language() with QLocale::English. Two copies of the same decision can drift apart, and the editor already differs from the rows by showing the year. I'll pull the pattern into a static ScheduleFormat::dayPattern() declared next to locale() in the header. day() will use it, and the editor will pass it straight to setDisplayFormat.

I'm not building an editor-only variant with a year. The calendar popup already shows the year, and the goal is that the field matches the rows exactly. The minimum-width calculation formats a sample date with displayFormat(), so it adjusts to the shorter pattern by itself. A test should check that day() and the editor's displayFormat agree in both languages, and that day() output does not change.